Two ripping paths resize the row block with two separate private helpers that have already drifted apart. The newline UTF-8 ripper's copy asks the pool for at least one byte when a row has no bytes, so the block always has something to point at. The copy behind `sizeRowBlock` and `growRowBlock` asks for zero bytes in that case, which probably fails or leaves no usable block. Both paths should size, grow, discard or keep rows, and report allocation failures the same way, from a single definition.

Right now this file has its own anonymous-namespace helper that takes a `keep` flag. It rejects row counts above the int32 maximum and any overflow of rows times `rowLength`, then calls `poolResize` with the exact product and `!keep`. `sizeRowBlock` calls it with keep false, and `growRowBlock` calls it with keep set to `used > 0`. The UTF-8 newline ripper has a near copy that takes a `discard` flag and passes `size ? size : 1`. Zero-width rows therefore behave differently depending on which path reaches them. Both copies log under the same "ensureBlockSize" label.

Patching the zero-size case in this copy would leave two bodies that can drift again. I'd rather have one shared helper that both files call. It takes an unsigned row count and a discard flag and keeps the one-byte minimum. Both private copies and their label constants then go away. The polarity flip is where mistakes hide. `sizeRowBlock` used keep false, so it now passes discard true. `growRowBlock` kept rows when `used > 0`, so it now discards exactly when `used == 0`. The old behaviour holds in both. The int64 row counts here are never negative: the estimate is at least 10 and the grow count is at least `used + 10`. Casting them to uint64 is therefore harmless. The int32 cap and the overflow check stay in the shared body.

Tests should pin a table whose `rowLength` is zero through both sizing and growth, and check that the block is non-null and the status is ok. They should also show that growing a partly filled block keeps its earlier rows. A row count over the int32 maximum should return `kStatusNoMemory` and log under the same label as before.